The main window's banner carries a link, UrlLabel1, that leads nowhere useful. Its target is either a placeholder or something handed to the system browser, not the program's own help. It also has no tooltip and no name a screen reader can read, unlike the other shell controls. Clicking the banner link should open the built-in help at its start page, the same help F1 uses. The link should also describe itself to the mouse and to assistive technology, as every other control of the shell does.

The shell conventions test already checks that F1 opens the help of the page shown. It checks that a fixed set of named shell controls each have a tooltip and an accessible name. It checks that help pages show captions without "&". The banner label UrlLabel1 is not in that set. Its href probably still points at a placeholder such as an ".invalid" address, or the label relies on openExternalLinks to hand the click to the desktop browser. Either way the user leaves the application instead of landing in the help.

I'd rather have the label keep openExternalLinks off and handle linkActivated itself, opening the same help browser F1 uses at index.html. The alternative is pointing the href at a file URL and letting Qt open it externally. That depends on the platform's browser and would not reuse the in-app help window that ShownHelp() finds. The href should still be a real, non-placeholder target, so the text makes sense to a reader and to anyone hovering it. The label also needs a tooltip and an accessible name set wherever the window builds it, probably in the TFmainVLS constructor.

The test should add UrlLabel1 to the list in everyShellControlSaysWhatItIs. A new case should pull the href out of the label text and require it to be non-empty and free of ".invalid". It should require openExternalLinks to be false, emit linkActivated with that target, and check that a help browser appears showing index.html. The test then closes that help window so it does not leak into later cases.